Pasting a date into the date boxes doesn't work the way typing one does. With Ctrl+V, Shift+Insert or the right-click Paste, the underlying line edit handles the text itself. It rejects a date written without dashes, such as "20240315", and it can half-accept an impossible one, leaving a partial or wrong date in the box. Pasting should behave exactly as if the whole text had been typed. A valid date should be taken. Anything else should be refused with the usual "日期输入有误" message, and the box should keep its last valid date.

Typing in DateEdit already works well. Characters collect in m_typed, and readTyped parses them with or without dashes. finishTyping either sets the date or restores date() and shows the message box. Paste skips all of this. The key event reaches QDateEdit's own handling, and the context menu's Paste action is wired straight to the line edit. So pasted text is validated by the spin box's section logic, not by our rules. The fix is to send both paste paths into the same typed-date logic.

I'll pull the restore-and-message part of finishTyping into a refuse(shown) helper so paste can reuse it. pasteDate reads the clipboard text and trims it. If the text is empty it does nothing. Otherwise it clears m_typed and checks the text with readTyped. If the text isn't a date at all, it refuses and shows at most the first 12 characters plus "…", so a pasted paragraph doesn't flood the message. If it parses, I set m_typed and call finishTyping. That way an impossible day or an incomplete date gets the same refusal typing gives. In keyPressEvent, matching QKeySequence::Paste covers both Ctrl+V and Shift+Insert, and it has to come before the plain-character branch.

For the menu, I'd rather keep the line edit's standard context menu than build my own. I find its Paste action by matching the translated "&Paste" prefix. I disconnect it from the line edit, enable it only when the clipboard has text, and connect it to pasteDate. I also give it an object name, "edit-paste", so tests can find it. The menu deletes itself on close. The header comment and the declarations need updating to match.

Tests should paste "20240315", "2024-03-15", an impossible date and plain text, through both keys and the menu. They should check the date taken or kept and that the message appears.